Three headers have moved to new directories: infrastructure and the structure factory move out of their old world and buildings folders, and the product distribution channel header leaves network. This test file still includes them from their old locations, so it no longer compiles. Update it to build against the current layout.

The test fixture includes "scholix/world/infrastructure.h", "scholix/buildings/structurefactory.h" and "scholix/network/productdistributionchannel.h". Those headers now live under tools, network and buildings respectively, so these includes fail. The fix is to point the three includes at the new paths: infrastructure under tools, structurefactory under network, productdistributionchannel under buildings. The other includes, such as structureregistry, residence, market and the economy headers, stay as they are.

I prefer correcting the paths over adding forwarding headers at the old locations. Forwarders would keep the old paths alive and hide where things really live. I will probably grep the project for any other source still using the old paths, since this file is unlikely to be the only one. Nothing in the test logic should change. The check is that the file compiles and the existing save, close and reopen tests run unchanged.